The console tests, the fuzz harness and the controller tests reach straight into RomConsoleMode's internals. They read and write romCmd, memorySizeMb, firmwareLoaded, deviceType and serialParam, and they call dispatchCommand, runRomApiCommands and isDevicePresent. As a result the class cannot tighten what it exposes. Tests should reach that internal state through one place so the console's public surface can shrink without breaking them.

At the moment ConsoleTest::SetUp builds a RomConsoleMode and assigns a freshly made RomCmd engine directly to console->romCmd. TearDown deletes it through the same member, and dispatch calls console->dispatchCommand. The fuzz harness and the controller tests do the same kind of thing. That only works while those members are visible to outside code, so every test is tied to the console's layout. A friend declaration for each test fixture is the obvious alternative, but it would spread across the console header and still let every fixture touch everything. I prefer one test-side accessor that wraps a RomConsoleMode reference and forwards romCmd, dispatchCommand, splitTokens, UsbIdentity and the other pieces the tests need. Then only that accessor needs privileged access, and how it gets it still needs a look.

In this fixture I create the accessor right after the console and route the engine assignment, its deletion and dispatch through it. Ordering matters at teardown. The accessor holds a reference to the console, so I reset it before the console, and only after deleting the engine and nulling the pointer. The other fixtures follow the same pattern. The tests themselves should pass unchanged, which shows the forwarding behaves exactly like the old direct access.